Reading library versions under "Kiegészítő modulok" relies on a fragile workaround: a hand-built copy of extdll's file field, found by scanning the dictionary. Field lookup now tells "Name" from "name", so I want the file read directly by name.

Today the constructor calls LibraryFileField, which walks the dictionary fields of the "extdll" record type. It skips the first field matching "name" under DictNamesEqual and builds a separate RdmFld for the second one, which is owned through m_secondName. AddLibrary then reads the version through m_libraryFile. The walk is there because a lookup by name returned "Name" (the library's name) rather than "name" (its file). Field lookup now probably tells the two apart by case, though I still need to confirm that in RdmTable::Field.

If it does, I drop the helper, both members, the memory include and the DbDesc include. AddLibrary then reads m_extdll.Field("name") for the version and keeps Field("Name") for the label. I would rather not keep the walk as a fallback, because it builds a field id by hand (record * 1000 + i) and can drift from the table's own fields. A test needs an extdll row where Name and name differ. It should check that the version comes from the file and the label from the library name.